The crystal calibration logic for production lives under the UI's factory-tab code, but the command-line tool needs it too and has to reach into UI headers to get it. That logic should live with the modem code, so non-UI callers can use it without depending on the UI layer.

Today the calibration model (Inputs, Calibration, the production-word read/write against modem::ZIZ2400, and the text and markup helpers) sits in the factory_tab namespace under ui/main, next to the page. The CLI calibration command includes that UI header and also pulls markup_label::ToPlainText from ui/widgets. None of this logic is widget-specific. It talks to the ZIZ2400 node and does arithmetic, so it belongs with the modem code. I'm moving the header, source and test into modem as crystal_calibration, under the namespace modem::crystal_calibration. I'm keeping the content unchanged so the move can be reviewed as a rename only.

In TFactoryTab, the page now includes the new header and qualifies Calibration, Inputs and the calibration_ member with the new namespace. Its public Calibration() accessor keeps the same shape. Every using-directive in the tab's source, its tests, the CLI command and the moved test has to switch. The CLI also moves to util::markup::ToPlainText, which probably needs a matching move of the markup helper. The build lists need updating for the moved files. The existing calibration test, now under modem, should pass unchanged and pin down behaviour. The main risk is a missed include somewhere else, which a full build will catch.